Page text in search.xml is read wrong when it contains "]]>". A writer has to split such text into adjacent CDATA sections, and the loader keeps only part of it, so the loaded page text is cut short. Plain text mixed with CDATA, such as entities around a CDATA piece, should also come through whole. Separately, an audio or image link or button whose destination is empty should still load, with its kind set and no data, not be treated as a file reference. Both cases need tests so search text and media actions stay correct.

The loader reads each page's text from search.xml by taking the text of the text element. With tinyxml2 that usually means the first text child only. A string holding "]]>" cannot sit in one CDATA section, so it comes as several adjacent CDATA sections. Text that mixes escaped characters and CDATA also arrives as several nodes. In both cases everything after the first node is probably dropped. The fix is to walk all the element's children and join every XMLText piece, CDATA or not, in document order. I put this in a small helper, joinedText, and use it where page text is read. I don't go back to a single GetText call, because that is exactly the one-piece read that loses text.

The page-text test writes a one-page search.xml for several inputs and checks the loaded text. The first input is a]]> followed by b, split across two sections. The second is two "]]>" runs made only of section seams, to catch any off-by-one in joining. The third mixes an escaped ampersand, a CDATA piece carrying markup, and trailing plain text, which must come out as the literal characters. A single CDATA section and an empty element guard the ordinary paths. Text that is not a direct child of the element should stay out. Joining only direct children gives that.

Media paths are now opened below the book folder. An empty destination on an audio or image action must therefore not be turned into a path. Joined to the folder it would name a directory, not a file, inside the book or outside it. The wanted result is the action's kind, AudioAction or ImageAction, with empty text and no error. The exact current behaviour for an empty destination still needs a look at the action parsing. Either way, the test pins the result.

The second test loops over both kinds. It writes one hotlink on page 1 and one button on page 2, both with destination="". It then checks kind and text on both, so links and buttons cannot drift apart. It asserts that the load succeeds and prints errorText if it fails. The other tests for openDocument and the symlinked media folder cover the file-opening side separately.